The test programs call the wide-to-narrow string helper as platform::narrow. Code elsewhere in the project uses the kiv namespace, and this helper now probably sits under kiv::platform too, so the bare name no longer resolves. The test files fail to build, or rely on a stray alias. The tests should refer to the helper by its full kiv::platform::narrow name, so they compile against the current layout and read the same way as the rest of the code.

In this test file, bstr_text, read, spoken and the list check in main all turn wide Windows strings into std::string by calling platform::narrow. The same file already spells out other project names in full, such as kiv::app::Program, so platform::narrow stands out. My guess is that the platform helpers moved into the kiv namespace, and these unqualified uses now either fail to resolve or lean on an alias I would like to drop. I could add a using-declaration or a namespace alias at the top of each test file, but that keeps two spellings alive. The code already qualifies names like kiv::toolkit::win32::points_to_device, so qualifying every call is simpler and matches that style.

Nothing changes at run time. The same function gets the same arguments: a wstring built from a BSTR and SysStringLen, a fixed wchar_t buffer, what spy_text returns, or the list box text. The only other edit in this file is in main, where the longer names push the check message past the line width, so I rewrap that call without changing its text. Other test files that call narrow, for example in font_is, text_of, run_kiv and the start-plan helper, need the same qualification. I still need to search for any remaining bare platform:: uses. There is no new behaviour to test; a clean build of every test target, with the existing checks passing unchanged, is the proof.